A JPEG whose embedded profile is not sRGB is decoded in full first, and only then is the whole picture converted to sRGB in a second pass. That pass costs time on every print. The pixels should instead be converted to sRGB while the JPEG is still being decoded, with the decoding and the conversion overlapping.

Right now ReadJpeg decodes the picture, turns a quarter-turned picture into its upright layout a band of kTurnedBandRows at a time, and returns the embedded ICC profile. The caller (DecodeUpright, then the print step) converts the finished image in a separate pass. The decoder does not know the profile until the header is read, and only the caller knows whether a conversion is wanted. So I let the caller pass a choice function. ReadJpeg calls it once, after the header, with the profile. It returns a per-pixel conversion or nothing. Each band of decoded rows then goes to a second thread, which converts it and places it turned while the decoder works on the next band.

I leave CMYK and YCCK out, since they already come back as sRGB. The result has to carry Converted so that callers skip the later pass, and DecodeUpright passes the choice only for JPEG. The pipeline test is the place to check that a converted picture matches one converted after decoding, for both upright and turned orientations.